When a transceiver is lost and then comes back, the ground search can still deliver depths for echo lines it received before the loss. The panel then shows a stale bottom depth right after it has reset to none. Such late answers should be dropped so that only depths from current lines appear.

Today s_ground::put_data copies a line into m_incoming under m_lock. The worker in run swaps it into m_work and later calls the listener with the found depth. Nothing ties an answer to the moment its line was put. So when handle_installed clears the depth, a search already in progress, or a line still waiting in m_incoming, can hand on_depth a depth from before the loss. Comparing timestamps or flushing the worker would be fragile, because the line may already be in m_work. Instead I stamp each line with a generation. set_generation stores the current value under m_lock, put_data copies it into m_incoming_generation, and the worker carries it into m_work_generation when it takes the line. That way the value stays with the line through the swap.

m_work_generation is atomic and written only by the worker. The listener calls answer_generation on the worker during its callback, so relaxed ordering should probably be enough there. The panel raises its own counter in handle_installed and drops answers whose generation does not match. The interface and the test fakes need the two new methods. A test should put a line, bump the generation, then answer for the old line and check the depth stays at zero.